The companion's runtime, store, transport and security types are moving into their own sub-namespaces. The approval observer test still refers to CodexApprovalObserver by its old unqualified name, so it no longer builds. It needs to follow the new layout so the suite keeps compiling and running.

This test file names CodexApprovalObserver unqualified in four places. It is the type of the Observed helper's unique_ptr, its Options struct, and the make_unique call. It is also used for the static socketPath in the ApprovalObserverShell fixture's link(). Now that the observer sits in the runtime namespace, none of these resolve. I could put a using-directive or using-declaration at the top of the anonymous namespace. The sibling test files qualify each use explicitly instead (runtime::ProviderRuntimeController, store::CompanionSnapshot, transport::CloudRelayClient), so I'll write runtime::CodexApprovalObserver everywhere here to match them.

ApprovalWatchStatus is still named bare in the statuses vector and the start callback. I need to check whether it moved with the observer. If it did, it needs the same prefix. No behaviour changes, because only names change. The existing tests are enough: QuietWithoutADaemonThenPicksUpOneBehindALongPath and the rest should compile and pass unchanged, which confirms the qualification is right.